Adding entries one at a time to a sorted combo box or list box gets slower as the box grows. Each sorted add first collects the text of every entry already there, so filling a large box costs time roughly quadratic in its size. Adds should stay cheap. Where each new entry lands must not change: after the entries equal to it without regard to case, exactly where today's binary search puts it. That must hold even after code inserts at an explicit index, removes an entry, renames one with List or clears the box, because any of these can leave the list out of order.

Today ComboBox::AddItem and ListBox::AddItem, when sorted_ is set and no index is given, build a fresh QStringList from the widget's items. For the combo box that means itemText for every entry, and for the list box item(i)->text(). They then pass it to the free function sortedPlace, a binary search on case-insensitive compare that settles after the last entry comparing less than or equal. The search itself is cheap. The cost is the copy of every text from the Qt widget on each add.

My plan is to keep a copy of the entry texts alongside each widget and run the same search on that copy. I will not try to keep the box truly sorted, and I will not switch to a smarter search, because the current behaviour is what callers see. When code has put entries out of order with an explicit index or with setList, the new entry goes wherever the binary search ends, not at some "correct" place. The copy only works if it never drifts from the widget. So every path that changes items has to update it in the same spot: the insert in AddItem (sorted or not), removeItem in RemoveItem, setItemText in setList, and clear in Clear. The list box's matching methods need the same four updates. Once nothing calls the free sortedPlace, it can go.

A few edge cases matter for the test. The empty string has to be handled. "a" and "A" compare equal, and probably "ä" and "Ä" do too, so ties must land after their equals. "10" sorts before "9" by text. An explicit index equal to the count appends. Clear must empty the copy as well, or a later add lands past the end.

The test should drive both a combo box and a list box through a long random run, with a fixed seed for each. It mixes sorted adds, adds at a random index, removals, renames, and a clear once more than 60 entries have built up. A plain QStringList serves as the model, placed by the same binary search. After each sorted add it checks NewIndex against the model's place. After every step it checks ListCount. At the end it compares every List(i) with the model. That way any path that forgets to update the copy shows up as a wrong place.